Some processes show up with unreadable names. Browser-engine helpers and daemons that set their own title rewrite their command line into the first argument and leave the remaining arguments empty. The naming code then treats that entire string as one program path. The result is names such as "chrome --type=renderer …" or "postgres: checkpointer" where "chrome" or "postgres" is wanted. Script interpreters should still be named after their script, for example "python3 worker.py". Paths that really contain spaces, such as "Foo Helper" or "/opt/My Tools/run", must keep their current names.

Right now commandName uses the last path component of args[0], so it takes whatever is in the first argument at face value. When a process has rewritten its title, that string is a whole command line. Its last slash may sit inside an option such as --user-data-dir=/home/me/x, which gives a meaningless name. My plan is to split args[0] into words before naming, and only in the rewritten case: it contains a space and every later argument is empty. If a later argument is non-empty, the space is part of a real program path followed by real arguments, so I leave the arguments as they are.

A space alone is not enough to justify splitting, because paths like "/usr/share/My Editor/editor" and macOS app bundles hold spaces. If the line begins with the executable path followed by a space, I keep that path as one word and split the rest. If its first word ends with a colon, as in "postgres:" or "sshd:", it is a title and the word before the colon becomes the name. In other cases I split only when the first word's basename matches the executable's basename, or when some later word starts with "-". Anything else stays whole, so "Foo Helper" survives.

The tests should cover several cases: a full-path Chrome line with trailing empty arguments, a bare "chrome" followed by options, an executable path containing spaces, postgres and sshd titles, and python3 resolving to "python3 worker.py" even when the executable is python3.11. They should also check that "Foo Helper" and "/opt/My Tools/run" with --fast are left unchanged. I will make the splitter a public function so these tests can call it directly.